When skew correction turns a page before OCR, the recognised words come back in the coordinates of the turned image. Nothing records how far the image was turned, so words cannot be mapped back onto the original PDF page. The page preparation needs to report the turn it applied, or zero when it applied none.

Today prepare_page_image returns only the BGRA bytes. With deskew set, it finds the angle with find_skew_angle. If the absolute angle is over 0.25, it rotates by -best through rotate_gray_to_bgra. That angle is then lost. The callers, prepare_ocr_page and the results it feeds, probably need it to place the text layer, since the word and line boxes sit in rotated pixel space. I will return a small struct holding the bytes plus turned_degrees. turned_degrees is the exact value passed to rotate_gray_to_bgra, so -best, and it defaults to 0. Every path that does not turn the image keeps 0. That covers no options set, a grey-only result, images under 8 pixels on a side, and angles at or below the threshold.

The callers move prepared.bgra into image.pixels and copy the degrees into image.deskew_degrees. The tests change to read .bgra. One test should pin turned_degrees == -degrees for a known tilt, which also checks the sign convention against rotate_gray_to_bgra.